The sensor page and the pop-up dialog each run a background job on a bare thread and each hand-write the rule that closing must wait for a job still under way. The sensor page also carries its own copies of DPI-text parsing, caret-preserving text updates and timer arming on edits. I want that plumbing shared, so every page waits for unfinished work the same way and these rules live in one place.

Today the sensor page keeps the surface read in a std::thread member, reader_. Its destructor joins it if joinable, and surfaceReadRunning() reports joinable(). The pop-up does the same with starter_ for the kind-175 start. Both depend on someone remembering the join: a thread still joinable when destroyed ends the program. So I put a small worker type next to the existing handover helpers, with start() and join(). I plan for it to join in its own destructor too, which lets the page's hand-written destructor go. surfaceReadRunning() becomes reader_.running(). I mean running() to keep the old joinable meaning: true from start until joined, not only while the body executes. Callers should see no difference. The comment on the member keeps the promise that closing waits for at most one device command.

While I'm here, the page's private ParseDpiText, setEditNumber and the textChanged lambda move into shared helpers: LeadingDecimal, SetTextKeepingCaret on the edit, and ArmOnTextChange. The parse has to keep its atoi-like behaviour: optional sign, no digits giving 0, and the cap at 1000000. The caret helper must still leave the text alone when it is unchanged. Tests should check that surfaceReadRunning() is true after a read starts, and that destroying the page mid-read waits rather than aborting. They should also cover parsing of "+12x", "-3", "abc" and very long digit runs, and that an identical setText leaves the cursor where it was.